The printed trip sheet shows only the sheet title, the page title and today's date. It never says when the trip departs, so someone reading the paper copy cannot tell which departure it belongs to. The heading should also show a labelled departure date and time.

TripSheetHtml builds its header from a QStringLiteral with three placeholders: the escaped TripSheetTitle text, the escaped page title, and QDate::currentDate() formatted as yyyy-MM-dd. That is the print date, and nothing in the header comes from sheet.start. I want a labelled departure next to the print date. So I extend the paragraph to "%3 &nbsp; %4 %5": %4 is a new localized label, TripSheetDepartureLabel, and %5 is sheet.start formatted by SheetDateClockText. Both go through Escaped, the same as the existing title. I add them to the same multi-argument arg() call instead of chaining more arg() calls, so text containing % cannot be substituted a second time.

Outside this function, TextId needs the new enum value and its translations. SheetDateClockText has to exist and accept whatever type sheet.start is; I still need to check that. I also need to know what it returns for an unset start. A test should check that the generated HTML contains the label and the formatted start, still contains the print date, and escapes markup characters in the label.